When a fault-injection test kills its child process, the temporary folders that the child's fixture created are never removed, so every run leaves debris in the system temp area. Runs should leave nothing behind, even when the child dies abruptly.

Right now runChild builds a QProcessEnvironment from the system one and adds the fault values, the value-prefixed entries and the kChild marker. Then it launches the child through QProcess with merged channels. The child's test fixture probably creates its own temporary folders under the default temp location and relies on its destructors to clean them up. When the injected fault kills the child, those destructors never run, so the folders stay behind. Trying to make the child clean up after itself cannot work for a kill, so the cleanup has to belong to the parent.

I will create a QTemporaryDir in the parent before launching, and point the child's TMPDIR at it. The child's temp folders then land inside a directory that the parent's QTemporaryDir removes recursively when runChild returns. If the directory can't be created, I fall back to the inherited environment rather than failing the test. This relies on the child's temp API honouring TMPDIR, which Qt does on Unix. Platforms that use TEMP/TMP probably need a look. A test could check that the child's temp path sits under the parent-provided directory and is gone after runChild returns.